The location and market model types (ClassMarket, CollectMarket, ClassLocation, CollecInnerLocation and related types) are declared in the global namespace, alongside generic names that can clash with other code or libraries. Move them, together with the province types that use them, into the project's own namespace so the model no longer pollutes the global scope.

In this header the market and location types are declared at global scope. ClassLocation has member functions named after types, such as CollecInnerLocation(), CollecMArketSell() and CollecMArketBuy(). It tells the type apart from the member only through the global qualifier, as in ::CollecInnerLocation. The province header and its source do the same with ::ClassLocation and ::CollecInnerLocation. If I wrap the declarations in namespace arvenna and leave those qualifiers, they would look in the global namespace, where the types no longer live, and fail to compile.

Every ::Type that names a model type therefore becomes arvenna::Type. That covers return types, the unique_ptr members inner_ and city_, and the out-of-line definitions in the matching source files. Those sources need the same namespace block, or their definitions would not match the declarations. createdOnFirstRead and the KeyedCollection base are used unqualified, so they probably need to be reachable from inside the namespace; I still need to check. Callers elsewhere will need a namespace prefix or a using-declaration. The province comment now says DatabaseError instead of CollectionError, which I should confirm matches what Item actually throws. A build of all users is the real test, plus a check that creation on first read still returns the same object each time.